There is no way to switch on exposure correction from the command line. A user who starts nebulor from a script, or who runs the demo, cannot have it on for that run. The wanted result is a --exposure-correction option that turns it on for the current run only. It must not change what the window remembers from the user's own switch.

Today ProgramOptions holds the camera, demo, headless, separation, readings, dataDir and night choices, plus help and version. Nothing asks for exposure correction. The window already has a setting for it, but only the user's own switch can turn it on. I want a command-line override that works like --night. The usage comment gets [--exposure-correction], and the struct gets a bool exposureCorrection that defaults to false. Its comment should say it is on for this run, whatever the window last remembered.

The window path becomes an OR of the option and the remembered value, as it is for night. The flag itself must never be written back; only the exposureCorrectionChanged signal remembers exposure correction. The demo simply applies the option. The parser still needs a look so that it sets this field. A test should check that the default is false, that the option sets it to true, and that the usage text lists it.